Tests run inside a registry sandbox that redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Some test code briefly needs the machine's real registry and then must go back to the same sandbox with its contents intact. Today there is no way to do that.

Right now a RegistrySandbox redirects the two predefined roots to its own `machine_` and `user_` keys, which appear to be kept in the `in_force` list. Its destructor deletes the scratch tree under the user root. Tearing the sandbox down and building a new one to reach the real registry would therefore throw away everything the test wrote. I would rather add a small RAII guard, RegistrySandboxPause. On construction it calls RegOverridePredefKey with nullptr for both roots, which puts the real mappings back. On destruction it re-points both roots at the last sandbox in `in_force`. I use the same Predefined helper the sandbox uses, with the same 0x80000002 and 0x80000001 values.

The main edge case is a pause taken when no sandbox is active. In that case the destructor must not call `back()` on an empty list, so it just returns. The class also needs a declaration in the header, and it probably needs access to `machine_` and `user_`. A test should check three things. Inside a pause, a write lands in the real HKCU. Afterwards the sandbox still sees its earlier scratch values. With no sandbox active, a pause has no effect.